When the reader window is resized across the one-page/two-page boundary, pages can come out wrong. This happens when the chapter has as many single pages in one mode as it has two-page spreads in the other. The number of spreads stays the same, and every spread that was already built keeps showing the pages of the previous mode. Switching back and forth should always leave each built spread holding its own pages for the current mode. That means page i alone, or pages 2i and 2i + 1, with the last spread possibly holding one. I also want a regression test for this.

Today `PagorinChapterPageViewManager::paginationFinished` works out how many spreads the new layout needs. In single-page mode that is the container count. Otherwise it is half the count, rounded up. The manager compares this number with the objects already arranged in the page controller, and if they match it returns at once. The spread controllers it has cached in `m_pageViewControllers` are only refreshed through `relayoutPagorinView`, which calls `layoutPageView(m_isSinglePage, containers)` on each of them. That refresh never runs on the equal-count path.

That explains the bug. Take a chapter with N pages at the narrow size and N spreads at the wide size. A mode switch then finishes pagination with the same spread count, so the early return fires. Every spread the user has already seen keeps the previous mode's containers: two pages side by side where one is wanted, or the reverse, or simply the wrong page indices. The same blind spot probably exists when containers are added to the chain but the spread count happens not to move.

I can see two obvious fixes. One is to drop the early return and always relayout. The other is to compare only the mode flag. Always relaying out touches every cached spread on every pagination pass, including the common case where nothing changed. Comparing the mode alone would miss the case of changed containers. So I will keep the early return but first ask each cached controller whether it is already laid out with the current mode and containers, through an `isLaidOutWith` query and a small `spreadsLaidOutWith` helper on the manager. Only if one of them is not will I call `relayoutPagorinView`. The spread controller needs that query, so its class changes too.

There are a few edge cases. With an odd page count, the last spread in two-page mode holds a single page, so the check and the test must treat a missing second container as correct there. The cache may also hold controllers whose keys are at or beyond the current page count, left over from a longer layout. The test should skip those rather than demand they match anything. Layout is incremental, so the test has to drive the layout manager until nothing is pending before it inspects the result.

The test builds a manager per case from a CJK chapter of a given length. It sets the frame to a wide size and to a narrower one that should switch to single-page mode. The 799-wide frame is probably just under the single-page width limit. The test records both page counts and asserts whether they match. Three lengths are expected to give equal counts, which are the cases that failed before. Two are expected to differ, covering the path that already worked. The test then switches wide, narrow and wide again. Before each switch it navigates through every spread so each one is built and cached, then returns to the first. After each switch it checks the mode, the page count, and a helper that walks the cached controllers. For every shown spread, that helper verifies the first page view's container and whether a second page is present and correct.

The helper reaches into the page view and its text containers, so the test needs the text view header. Elsewhere, the app-level test gains a stronger "laid out for the content area" check against a freshly built manager. That covers the same ground from the window side.